The function that builds HTTP date headers depends on localtime_r and the tm_gmtoff field of struct tm. Both come from POSIX, so the web server code does not compile under the Windows (MinGW) build. The rest of the platform-specific code is being moved behind the platform layer for the same reason. What is wanted is the same header text on every platform: English day and month names, local wall-clock time, and a numeric ±hhmm offset that includes daylight saving. Linux output should not change, and Windows should finally produce correct dates.

HttpDateText currently calls localtime_r on the moment and reads the date and time fields from the resulting tm. It takes the zone offset from tm_gmtoff, divides by 60 and formats "Day, d Mon yyyy hh:mm:ss ±hhmm". Windows has neither localtime_r nor tm_gmtoff, so this single call ties the file to POSIX. A local #ifdef around _localtime_s would not help, because the offset still has to come from somewhere. The platform DateTime unit already has per-OS implementations such as UnixToLocalDateTime, so the right place for this is a small platform function there that returns the offset in minutes east of UTC for a given moment. On POSIX it wraps localtime_r. On Windows it goes through SystemTimeToTzSpecificLocalTime.

With the offset available, I don't need a tm at all. I shift the moment by offset×60 seconds and read it as a civil date with std::chrono: floor to days for the calendar date, hh_mm_ss for the time of day, and weekday's c_encoding for the Sunday-based day index, which matches the existing name table. Month comes out as 1..12, so I map it onto the 0-based table with (month+11)%12. Because the wall clock and the printed offset come from the same value, they cannot disagree. Using floor rather than plain division keeps moments before the epoch correct. Offsets that are not whole hours, such as +0530 or −0930, still print properly because the sign is taken out first and the minutes are split with /60 and %60. If the platform lookup fails, the offset falls back to 0, so the header shows UTC with +0000 rather than a wrong zone. The format specifiers change to match the new types (%u for the day, %d for the offset), and the MinGW gnu_printf attribute check should catch any mismatch.

A test should fix TZ and check the exact strings for a known moment: a positive offset, a negative offset, a half-hour offset, and moments on both sides of a DST change. It should also check a late-evening moment that crosses into the next local day, so the weekday and month roll over correctly.